The window-chrome code in TForm1 is laid out inconsistently with the rest of the codebase. Some statements run past the project's line-length limit. Several one-statement member functions sit on a single line. Range-for loops keep their body on the same line as the header. As a result, running the project's formatter over these files produces a noisy reformat, and unrelated edits pick up whitespace churn. I want the resize, drag, title-button and progress-bar code brought in line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

This code handles the custom frame: edge strips, the title-bar drag, the min/max/close buttons, edge resizing and the progress bar that covers the caption. It works. The problem is only layout. Short handlers such as MinButtonClick, CloseButtonClick, mouseReleaseEvent and ProgramBarRectMouseUp are written as one-liners with the body inside braces on the signature line. The loops in placeEdgeStrips, setEdgeStripsVisible and showProgressBar put the loop body on the header line. A few statements are too wide: the menu move in resizeEvent, the setIconName ternary in updateMaxButtonIcon, the clamping assignment and the setGeometry call in ResizeRectMouseMove. The formatter rewrites all of these, so the tree is never clean against it.

I want to reproduce what the formatter's rules imply rather than hand-pick a style. From the surrounding code, the rules look like this. Function bodies always go on their own lines, even when they are one statement. Loop bodies always drop to the next line, however short they are. A plain if keeps its body on the same line only when the whole statement fits. That is why the manualMove_ check in mouseMoveEvent stays as it is, while the MenuContainer check in resizeEvent wraps. Long calls break after an argument and align the continuation under the opening parenthesis. Long ternaries break before the colon and align it under the question mark. The setToolTip line next to setIconName is slightly shorter and still fits, so it stays on one line. I should not force it to match its neighbour, or the formatter will undo that.

I could simply widen the column limit or loosen the short-function rule so the existing code passes. That would spread drift into every other file, and the other translation units for TForm1 are being brought to the same rules anyway: shutdownEngine, FormShow, buildTitleBar, buildToolbar, and the TitleBar and EdgeStrip handlers. So I will reformat this file to match and leave the configuration alone.

The risks are small but real. Wrapping the conditional assignment in ResizeRectMouseMove must keep the parenthesised lvalue ternary intact, because the choice between left and right, and the minimum-width bound, depends on tag == 3. I must not re-associate anything while breaking the line. In the loops, the braced initializer lists keep their exact order: left, right, top, bottom for raise(), and top, bottom, left, right for setVisible(). Raise order affects stacking, so I will not tidy them into a common order. I also keep the comments in resizeEvent and showProgressBar attached to the same statements.

Outside this file, the companion files need the same treatment so the whole class is consistent. One thing to check there is how the formatter handles the empty lambda passed to QMetaObject::invokeMethod in shutdownEngine. It is probably fine as it comes out, and I should not hand-tweak it against the tool.

There is no behaviour to test. The checks are that the project still builds without new warnings, and that running the formatter again over these files leaves them unchanged. If CI has a format-check step, it should pass for these files. A quick manual test of dragging, edge resizing, maximize/restore and a progress run is enough to confirm nothing moved.